Damaged or foreign score records are currently treated like real ones: a torn write or a stray peer record can show up in rankings, in play counts and in lookups. Readers should ignore any record that is unsigned, badly named or wrongly dated, while the record stays stored.

Today the header exposes only the raw `Scores.Plays` and `Scores.LgPlays` vectors and the counts `PlayCount()` and `LgCount()`. Every reader walks the vectors directly and trusts each `TPlayRec`, so a half-written record or one from a peer shows up as a real play. Deleting such records on load would lose data and change indices that other code may hold. So I keep them stored and give readers one shared definition of validity instead: `ValidRec` checks for a signature, a name of 1 to 30 characters and a date on a real calendar day. `ValidPlay(I)` bundles the bounds check with that test. `FindPlay` does the name (any letter case) and date lookup and returns the first valid match or -1.

The raw counts stay as they are, so callers that rank, count or search still need a look to switch to these helpers. A test should pin down names of length 0, 1, 30 and 31. It should also cover dates like Feb 29 in leap and non-leap years and an unsigned record. Finally, it should check that `FindPlay` skips an invalid earlier duplicate, matches across letter case, and returns -1 when nothing matches.